The arcade game logic class has grown too large. It owns the brick, ball, goober and powerup groups directly, along with required-brick counting and the level goal state: lost reason, ball-lock timer and live-ball timer. Callers reach all of this straight through the logic object. The playfield contents and the win/lose bookkeeping should each sit behind their own accessors on the logic, so the class is easier to follow and change. Gameplay must not change, and the autoplay tests and the other tests must keep passing once they reach these groups the new way.

Right now the autoplay tests reach the actor groups directly on the logic. Balls() walks logic->GetBalls() to print ball positions and velocities. The dragon-bomb test scans logic->GetGoobers() for "Bomb.png" goobers. The stall test collects bricks from logic->GetBricks(). The written-level test reports logic->CountRequiredBricks() in its failure message. These are the same entry points that the paused state, the land-level tests and the level-end tests use.

The field-related members are being moved into a separate object that the logic hands out through GetField(). The bricks, balls, goobers and powerups groups, CountRequiredBricks and SendToPaddles all go there. The goal state moves behind GetGoals(), which holds m_LostReason, m_BallLockTimer and m_LiveBallTimer. I could leave forwarding wrappers on the logic so these call sites don't need touching. I'd rather not: duplicate entry points would keep the logic class as wide as it is now and blur which object owns the groups. So every caller gets updated to go through GetField().

In this file the edits are mechanical. Each group access gains a GetField() hop, and the required-brick count in the written-level failure message does too. Some things stay on the logic: GetPaddles(), AddBall, and the level and state accessors these tests still call. Only the groups and the brick count change. PausedPlaying needs the same treatment. That includes its timer pause loop, which now reads the lock and live-ball timers from GetGoals(). The land-level and level-end tests need it too.

No behaviour should change, so no new test is needed. The existing tests are the check. The bomb-falls-to-the-paddle-line test, the stall watch with two bricks, and the put-back-ball test all rely on the field groups holding the same members after the move. The level-end tests pin down KillAll and IsEmpty through the field, and the lost reason through the goals. If any of them fails, ownership or membership was broken in the move, not just renamed.